The subprocess layer only describes POSIX behaviour. It looks up programs in a ":"-separated PATH, passes on a Unix-only set of environment variables, and kills a runaway helper through its process group. We want helpers to run on Windows too, and that needs three things. Programs must be found the way Windows users expect. A helper must get the environment it needs there without our secrets. A cancelled run must still kill everything the helper started.

Today LookPath treats a name containing "/" as a path and splits path_list on ":". It skips empty and relative entries so the current directory never supplies a program. ChildEnvironment keeps PATH, HOME, the D-Bus session address, XDG_RUNTIME_DIR and the locale variables. Run puts the child in its own process group and kills that group when ctx ends. None of this maps onto Windows. There, ":" shows up inside drive paths like "C:\", the separator is ";", paths use "\", executables carry ".exe", and there are no process groups. So I keep the contract and change the mechanics per platform. On Windows the list is split on ";", a backslash counts the same as "/" for deciding that a name is a path, and a bare name without an extension is also tried with ".exe". The rule against empty and relative entries stays, and now it has to reject "C:foo" and unrooted backslash paths as well. The environment allowlist becomes PATH, the system and profile folders and the temporary directory. It still excludes CORVANE_API_KEY and proxy credentials. A job object takes the place of the process group, so killing it on ctx end still reaches grandchildren and no wait outlasts ctx.

I am updating the header comments here. The atomic-write code gets a Windows note of its own in another file. Tests should pin down ";" splitting, the backslash rule, the ".exe" fallback only when the name has no extension, that relative entries are skipped, that the API key never reaches the child, and that a grandchild dies when ctx is cancelled.